The check command's summary line formats cycle time itself from the raw total seconds in the answer. The cycle time the user sees there should match the cycle-time text the analysis produces elsewhere, so the command should stop keeping its own duration formatting.

In runCheck, the summary line ends with "cycle time " followed by formatDuration applied to answer["cycle"].value("total", 0.0). That is the only reason the file includes engine/outline.h, which pulls an engine formatting helper into the CLI. The CLI probably ends up duplicating presentation logic that the engine already applies when it builds the answer. If the answer's cycle object carries a ready-made "text" field, I can print that and drop the include.

This assumes the cycle object actually fills in "text". I still need to check where it is built and add the field if it is missing. When the field is absent, value("text", std::string()) gives an empty string, so the line would read "cycle time " with nothing after it. A test should pin down that the summary shows the same cycle-time text the answer carries, and that the exit codes (2 when unreadable, 1 when critical, otherwise 0) stay as they are.